The command menu decides which command each visible row stands for only inside its drawing code. Any other code that needs the same answer, such as cursor handling or tests, must redo that mapping, and it gets harder when switched-off commands sit between others. The row-to-command mapping should be available on its own. The event-condition comparison also does not belong among these menu and screen helpers.

Today DrawCmdList gets the row count from CmdListRows. Then, for each row j, it calls cCmd::GetCmdNum(top + j, list) inline to find the command to print. Because off commands are skipped, row positions and list indices drift apart. Code that reads the cursor probably needs this same mapping and redoes it. I will pull it into a helper next to CmdListRows that returns the command number of each drawn row, starting from top. DrawCmdList will then take its row count from that result, so drawing and selection cannot disagree. I still need to check what GetCmdNum returns when top + j runs past the last switched-on command, since CmdListRows does not look at top. The test should pin down the mapping with one off command among five switched-on ones: {0,1,3} from top 0 with three rows, {1,3,4} from top 1, and every switched-on index when maxRows is 0.

CompareValue is event logic, not a menu or screen helper, so its declaration leaves this header. It probably moves to a value-operations header under scenes. Its definition goes with it, and so do the climits and cstdlib includes that only it used. Its callers and the test file will then include the new header.